The trust pieces (TrustPolicy, StartupFailure, DownloadFileList, CheckVersion, CheckListExpiry, the built-in policy and authority) now live in their own namespace, apart from the download machinery. This benchmark program still names them through download::, so it no longer matches where they are declared and needs to build against the new home.

This small timing tool reads a publisher key from a file and runs a number of rounds, 50 unless a third argument says otherwise. Each round fetches the file list twice, once with an empty policy and once with a policy holding the key and a fixed clock, over a new client each time. Today it spells the policy type, the failure type and the fetch call with the download:: prefix. The trust code has moved into a trust namespace, so those names are no longer in download, and the tool must say trust:: instead.

Other callers handle the move in two ways. Some add using-declarations and keep the short names, and others qualify each use in full. With only four uses here, I qualify them directly and add no using lines. The change is rename only: the timing loop, the refusal message and the exit code stay as they are. There is nothing new to test. The check is that the tool still builds, and that a signed run against a real list is still accepted.